When the filter, echo and pan effects are all switched off and have finished fading out, the per-sample processing still runs its full path for every sample. It steps every smoother and computes mixes that all come out as the dry signal. This costs CPU for nothing in the common idle case. The output must stay the same bit for bit, and the LFO phases and echo silencing must keep advancing exactly as they do today.

Right now `tick` cleans the input and then always goes through the full path. The comment there says every smoother steps once per sample whatever the switches are. So even when `filterOnFade`, `echoOnFade` and `panOnFade` are all at 0, it pulls the next value from each ramp, works out the filter, echo and pan, and mixes by the zero fades. My plan is to decide once per block, at the end of `begin`, whether the block is "resting". A block is resting when none of the smoothers is ramping, `echoDelay` is still and `echoGlide` equals its current value, `echoJump >= 1.0f`, and all three on-fades read exactly 0. I put the smoothers in an array and check them with `std::none_of`, which needs `<iterator>` for `std::begin`/`std::end`. The new `resting` member in the header holds the result. I check once per block instead of per sample because nothing moves within a block when no ramp is smoothing. Stepping a still smoother is a no-op, so skipping those steps is exact.

In the resting branch I still advance `filterPhase` and `panPhase` using the current rates, run `restEcho` so the echo lines keep being silenced, and pass L and R through. The filter states were probably cleared when its fade reached 0, but that needs a look. A test should run a block through both paths with all effects off and compare the outputs and phases exactly. It should also check that a ramp which is still moving, or a fade that is nonzero, keeps the full path.